When a sheet such as the report sheet or the photo viewer opens, the keyboard lands on its first control, but nothing on screen shows where it is. A keyboard user cannot tell where typing or Space will act until they press Tab. The opening control should show its focus ring at once, as if Tab had put the keyboard there.

Today focusWhenShown gives `first` the keyboard each time `page` comes on screen, so a sheet opens on its first field or list rather than on "닫기" or "취소". The focus probably arrives with a reason that does not ask for a visible ring. On most pages a caret or selection still shows where the keyboard is. On the report sheet (first reason row) and on the photo viewer (just "닫기" on black), nothing does. I want callers to opt in to showing the ring at once, so I add a third parameter as a two-valued enum, Ring with No and Yes, defaulting to No. That keeps every other call unchanged and reads clearer at the call site than a bare bool. The implementation still needs to set focus in a way that makes the ring paint, likely by using a Tab focus reason.

ReportSheet and MediaViewer then pass Ring::Yes. Because "닫기" now holds the keyboard in the viewer, its keys should not be swallowed. The viewer's key handler maps +, =, − and 0 to zoom steps, which keep the wheel's limits and do nothing for non-local photos. Tests should pin down that the ring is drawn when each of these sheets opens, using a helper that looks for the highlight colour. They should also check that key zoom on "닫기" stays clamped between 1 and 4 and that 0 resets to 1 after a pinch.